Loading PNG pictures costs far more memory than the files justify. A 56-byte file whose text, profile or palette chunk claims 2^31 − 1 bytes makes the loader allocate about 2 GB. An 18 KB palette picture of 8192 × 8192 pixels drives peak memory to roughly 792 MB. Loading should cost about what the file really holds. We also need a test that measures each load's added peak memory so this stays fixed.

The test program picks a scenario from PROBE and reports one flushed line per event, but nothing in it measures memory. The new test loads the bad chunk files and the big palette picture in turn and needs each load's effect on peak resident memory. So I am adding a "peak" mode. It opens window A, then loads every file named in ProgramArguments after the first into one BitMap. For each, it reports the file's base name, the Load status, and how much the peak grew, in MiB. The peak comes from getrusage(RUSAGE_SELF) ru_maxrss, which is in KiB, so I shift it right by 10.

The measurement is a growth in the high-water mark, not current usage. That makes it order-dependent: a large load early could hide later ones. The bad files come first, and the big picture comes last. The test can then expect at most 1 MiB and status 0 for the bad files, and at most 32 MiB and status 1 for the palette picture. It should also check that all five lines appear. The loader's own fixes belong elsewhere: chunk lengths checked before allocation, and rows decoded in strips rather than one full copy.